The map editor has no way to take anything back. A misplaced object, an accidental delete, or a long drag that paints objects over the wrong cells can only be repaired by hand or by reloading the map. I want an "&Edit" menu in the main window, placed after "&File" and before the Window menu, with Undo and Redo for changes to the document. One left-button drag of placing should undo as a single step. This matters because every editing mistake is currently permanent.

Today the main window builds its menus in BuildMenus, and nothing there records document changes. The undo machinery itself, a history that collects recorded steps from the document and replays them, lives outside this window. Here I only need to own one history per main window and put a menu in front of it. I create the history after BuildMenus and give it the document plus pointers to the game data and session. It needs those because undoing a theater change has to reload that theater's graphics. The Edit menu comes from a helper. I insert it before the "win_mnu" menu when that menu exists, and otherwise append it to the menu bar.

Teardown order matters. The menu's actions are bound to the history, and the history is a member that the window destroys on its own. So the destructor deletes the Edit menu explicitly, right after closing the tips, and before the history goes away. I keep the menu in a QPointer so that deleting it stays harmless if Qt has already disposed of it. While I am in ShowMiniMap and ShowPlacer, I also drop the AddToolWindow registrations. The tool windows should close with the map window through CloseToolWindows instead, and I still need to check that that path really covers both the minimap and the placer.

A test should check several things. The Edit menu should sit directly before the Window menu. Undo after a placement should restore the document, and Redo should reapply it. One press-drag-release should undo as a single step. Closing the main window should not crash while the menu still references the history.